Residence permits for Hong Kong, Macao and Taiwan residents are rendered on the ordinary resident ID card faces today. They should get their own faces. The front has no nation caption. The back carries the permit's title and shows the pass number and issue count, so the rendered card matches the real document.

Right now `CardPictures::draw` always hands `m_frontTemplate` and `m_backTemplate` to `DrawCardFaces`. Whatever the texts describe, they end up on resident-card artwork. The artwork functions will accept a permit flag, and the face texts will carry a card type, where "J" means a permit. `IsPermitFace` will read that type. So draw only has to pick the template pair per call. I'll keep the resident path exactly as it is. For a permit, I'll build `m_permitFront` and `m_permitBack` from `CardArtwork::blankFront(true)`/`blankBack(true)` on first use and reuse them after that. That way the drawing cost only hits when a permit actually shows up. A shared template pair that gets swapped per call would also work, but it would leave stale permit artwork behind for the next resident.

Because the choice is made on every call, a resident drawn after a permit goes back to resident faces. The test should check exactly that. It should also check that the pass number and issue count rows get ink only on the permit back, that the title differs, and that the front has no nation caption. The header needs the two new members, and the database fixtures need the extra columns.